Outlined text written to a PDF comes out bloated. The outline is made by writing the text again at every offset around it, so each outlined name puts many copies of its glyphs into the file. That makes the file larger and slower to draw, and the copies stack at the edges. When the PDF writer can do it, the outline should instead be the text written once and stroked, and it should still match the printed output to within a pixel. Printing and on-screen drawing must look the same as they do now.

Right now DrawTextOutline narrows the area to what is visible, and then it either composes the outline on the target or calls DrawRepeated, which writes the text with drawAt at every offset up to radius g. A PDF has no visible area, so it always takes the repeated path and gets every copy. I want a PDF writer that can take one writing and turn it into a stroked outline. The plan: the renderer hands an OutlineStrokes object through RenderContext. Its Mark(colour, g) returns a special colour. The text gets written once in that colour, and later the PDF assembly finds those writings and restrokes them. When Mark returns an invalid colour, the plain method is used.

A stroke only matches the offset square when certain conditions hold, so I check them in a separate function, StrokedInFile. The paint engine has to be Pdf and the colour fully opaque. There can be no underline, strike-out or overline, because those lines are drawn as strokes and the stroked text would not outline them. The world transform may only be a quarter turn or a flip with unit entries, so that pixels in the file stay whole pixels. I also skip g of one, where four writings cost less than the stroked outline's blocks. Both the text-object call sites have to pass pass.context.outlineStrokes.

The stroke covers the offsets to within a pixel, not exactly. So the merged-PDF test should stop requiring identical pixels against the printer. It should instead count pixels that differ beyond a one-pixel shift with a small tolerance, and still check that the picture appears once.